During a polar night or polar day the weather service sends 0 for the sunrise or sunset that does not happen. The sun-and-wind card then shows that value as a real time, midnight in local terms, and it places the sun on the arc at hour 0. The card should show no sunrise or sunset time in those cases, and no sun on the arc, rather than inventing a midnight. Days with both times present should look the same as they do now.

Today `addSunWindRow` copies `current->sunrise` and `current->sunset` straight into the `SunRiseSetWindPresentation` record. Upstream, the mapping shifts each time by the time-zone offset. So a 0 from the service arrives as exactly `timeZoneOffset`, not as 0, and a missing value from the on-device source arrives as 0. In UTC those two collapse, because the offset is 0. The fix is to treat a sunrise or sunset equal to `current->timeZoneOffset` as absent. Testing against 0 alone would miss the shifted case whenever the zone is not UTC. The catch is that a genuine event exactly at the epoch offset would be dropped, but a real sunrise at that instant is not plausible. Keeping the rule in the presentation means the cell only has to handle optionals it already knows about.

In `placeSunOnArc`, `hourOf` on a nullopt gives hour 0, which would still place the sun. So the sun count must become 0 whenever sunrise, sunset or dt is missing. The card test for sun placement gets cases for no sunrise, no sunset, neither (with the observation at hour 0), and no observation time. The row-model test should cover several cases: a polar night both in UTC+1 and in UTC, a missing sunset only, absent values, and both times sent. In every case dt must pass through untouched.